The script console offers no way to stop a script once it is submitted. A runaway loop or a slow job keeps the script thread busy until it finishes or a limit kicks in, and a script queued behind it still runs later. Users want to stop a script from the console, with a Stop button and the Esc key. Stopping should drop a script that is waiting and interrupt the one that is running. The console should show whether something is running, and should report a stopped script as stopped rather than as an ordinary error.

The script thread holds one pending script under m_mutex. When it evaluates, it takes a token from beginEvaluation and runs the script through the engine. interruptEvaluation(token) already sets the engine's interrupted flag and m_interrupted, but only for a given token, and nothing lets the runner drop a script that has not started yet. I need a single entry point on the thread that does both under the lock. It clears m_pendingScript and notes whether anything was dropped. If the engine exists and m_running is non-zero, it sets the engine interrupted and m_interrupted and returns that running token. It returns zero when nothing was running.

A dropped script still has to answer. The runner now counts outstanding scripts to drive the busy indicator, and each scriptCompleted or scriptError brings that count down. So a dropped script must emit scriptError ("Script not run: stopped") or the count never drops. I emit it outside the mutex so that no slot runs while the lock is held. The runner needs the returned token because a stop can arrive before it has seen the evaluation start. It keeps the token and clears its user-stopped flag in armWatchdog unless the token matches. That way a stop aimed at an old run cannot relabel the next one.

Inside run() I also call runner->beginRun() before each evaluation. The job runner now calls it in its constructor too, probably to reset per-run job state so an interrupted run leaves nothing for the next. I still need to check what it resets, and whether it is safe to call from the script thread. While touching the log lines I am moving user-controlled strings to KLOG_TEXT from logtext.h, to match the other files.

Tests should cover several cases. Stopping with a script only queued gives one failure and a busy count back at zero. Stopping during a long loop interrupts it and reports it as stopped. Stopping with nothing queued or running reports nothing. A stop followed at once by a new run does not mark the new script as stopped.